The Windows About box shows only the program's name and version. It should also say in a line what Wordgleaner does, that it is free software under the MIT licence, and where to find its documentation. Users who open About should learn this without going elsewhere.

On WM_INITDIALOG, AboutWindow::HandleMessage fills only IDC_VERSION_TEXT, using ReadFileVersion(ProgramFile()) or the "Couldn't read" fallback. The Qt About dialog is getting the same description line, so I want one shared text builder, AboutDescription in the labels module, that takes the documentation location. That keeps both front ends from drifting apart. The only thing that differs is the location. The Qt side works out an installed path under the prefix it runs from. On Windows the README comes in the zip beside the executable, so a fixed phrase, "README.md beside wordgleaner.exe", is honest and needs no path lookup.

I keep that phrase in a constant next to UnreadableVersion and set IDC_ABOUT_DESCRIPTION right after the version. The dialog resource probably still needs a static control with that ID, sized for two lines; I should check that. The test should check that the text starts with "Carries existing translations over" and contains "MIT licence. Documentation: README.md beside wordgleaner.exe".